The delayed modes for floating and merged cells are missing. Today each evaluation works out every cell of the range it is given, even cells that are already done. Only the cells that still wait should be worked out, and they should then stop waiting. Large grids need this so they do not redo work on every redraw.

CGXDelayedRangePool::Evaluate already reports, for a range, which cells wait. It fills parallel vectors of first and last columns per row, with negative or empty entries for rows that have nothing waiting. Each caller would have to turn that into row indices offset from range.top and skip the empty rows. The float code works row by row. The merge code also has to work along columns. So I am declaring two shared helpers next to the pool, rather than putting that logic inside each imp. GXTakeDelayedCells returns the waiting rows, each with its first..last columns, and marks them evaluated as a side effect of Evaluate. GXDelayedRunsOfCol collapses the rows holding a given column into contiguous row runs.

The edge cases are these. A first value below zero or greater than last must give no row. Runs must split where rows are not adjacent. A second take over the same range must come back empty. Tests should pin all three down, along with the range.top offset.